The main window starts, scans and stops the serial port layer, and opens the session port, on the GUI thread. Other port work runs on the exchange thread, so two threads touch the port table. All port-table access should go through that one exchange thread. Also, a port that opens but refuses its line parameters currently fails silently. The engineer should be told why.

Today FormCreate calls StartPortLayer and DiscoverPortNames directly on the GUI thread, and closeEvent calls StopPortLayer the same way. Session::OpenSessionPort calls OpenPort and then ConfigureSessionPort inline, and the result of ConfigurePort is thrown away. Meanwhile Session's constructor is switching its runner to a ThreadRunner, so exchanges will run on another thread. If the window keeps touching the port table directly, two threads will share it. The fix is to move start, stop, discovery, open/configure and close into Session, each wrapped in Exchange. The window then only calls session_.StartPorts, DiscoverPorts, StopPorts, OpenSessionPort(this) and CloseSessionPort.

I could have let the window call Exchange itself. Keeping it in Session is better because Session owns the runner and the port state. OpenSessionPort needs a parent widget so it can report a configure failure with a message box. The port stays open in that case, so portSlot != 0 is still treated as success. The caller keeps its closed-port text logic unchanged. Tests should check that opening against a simulator still returns 0 and sets portSlot. They should also check that a refused configuration leaves the port open and shows one message.